The catalogue's entry type is still named TDataBaseName. That prefix-and-abbreviation style matches none of the newer, descriptive names around it. Other classes are being renamed in the same spirit: the chooser, the catalogue editor, the table holders and the dialogs. A reader of the catalogue header has to work out that a "database name" here is really a catalogue entry holding both a display name and a folder. The entry type should carry a name that says what it is, and every use should follow, so the codebase reads consistently.

The header declares a plain struct with two fields: name, the display name, and folder, which ends with "/". It is the element type of everything that touches bases.ini. Catalogue::readForChooser and readForEditor return lists of it, Catalogue::write takes one, and CatalogueDraft stores it in m_entries and in its private ReadLine. The comment above it already calls it "a catalogue entry", so I want the type's name to say the same. I'll use CatalogueEntry because it sits naturally beside Catalogue, CatalogueDraft and the CatalogueLine used in the implementation. A generic name like Entry would be too vague inside the namespace.

This is a rename only. The fields, their order and aggregate initialisation stay the same, so brace-initialised values keep working. That covers the list in ensureExists, the returns in EditorEntry and the test's literal list. I'm keeping no alias under the old name. The type is internal to the namespace, and a lingering alias would undercut the point of the rename.

Everything that names the type has to follow. That means the implementation file (EditorEntry, RequireWritable, the Catalogue and CatalogueDraft members), the chooser's m_entries, CatalogueEditor::entries() and the test helper Pairs. Those headers are being renamed at the same time: ChooserWindow, CatalogueEditor, LedgerTables and so on. One thing stays as it is: the chooser still sets the object name "TDBSelLite", so runtime object names are unaffected. After the edits I'll search the project for any leftover TDataBaseName. There is no new behaviour to test. The existing tests, such as writeAndReadBack comparing the written UTF-8 bytes and the read-back pairs, should compile against the new name and pass unchanged.